In the table view, a photograph that has no position still shows "0 00.0000 N", "0 00.0000 E" and a height of 0. A track point whose file gives the no-altitude value shows a made-up height of -236. Both look like real data, so users cannot tell placed rows from unplaced ones. These cells should be blank in the view, while exported text keeps its current form.

Each photograph row should also record where its time came from, for example the file date. That record must stay with the row through sorting and a cancelled edit, so summaries can count photos dated that way.

Today `displayText` for the virtual columns VLat, VLon and VElev renders whatever the underlying Lat, Lon and Elev produce, and a null reads as zero. An unplaced photograph therefore shows "0 00.0000 N", "0 00.0000 E" and "0". Dist and Speed already come out empty for it. The existing test pins exactly that, so I will rewrite it. The same path turns a track point's -777 elevation into "-236", which is a truncated metre figure for a value that probably just means "no altitude".

The fix belongs in what the view shows, not in the values themselves. `asString` feeds the CSV export, and the CLI test still expects "0 00.0000 N,0 00.0000 E,0" for unplaced photos, so export text must not change. I will keep `asString` as it is and make `displayText` return "" for VLat, VLon, VElev, Dist and Speed when there is nothing real to show. The test states both sides: the display is blank, while `asString` still gives "0 00.0000 N" and "0", and "-236" for the no-altitude point.

The hard part is deciding what counts as "nothing real". A latitude of 0 on a track point is a real place on the equator, so it must display "0 00.0000 N", and a longitude of -0.25 must display "0 15.0000 W". A photograph with latitude 0, though, reads as unplaced, and both its coordinates go blank. A row with a latitude but no longitude should show the latitude and leave VLon blank. A null elevation and the -777 marker both give a blank height. A real small negative height such as -1 ft becomes -0.3 m, which truncates to "0", and that "0" should still appear. An elevation of 1000 should show "304". I will pin all of these in a new test so the photo-versus-track distinction around zero cannot drift.

The second need is a per-row record of where a photograph's time came from. The placement summary reports "from file date N", so the table has to carry that fact. I will add a TimeSource field and put it last in the field order, after FileName, so existing field indices stay the same. The fields test has to list it. I will also add a `timeSource(row)` accessor that maps the stored "M" to `kTimeFromFileDate` and an empty value to 0. Because the value lives in a field rather than a side array, sorting and edit and cancel should carry it like any other column. The test should prove that: set "M" on one row, sort by VTime, check that the flag moved with its row, then clear it inside an edit and cancel, expecting "M" again.

The CLI export lists an explicit set of columns, and TimeSource is not among them, so its header should stay unchanged. That still needs a quick check against the export code. The CLI test will need its other changes, such as the stderr summary and the placement reasons, but those come from other parts of the work.

In summary, the tests should fix the field order with TimeSource last and the blank display for unplaced photos and missing heights. They should also fix export text that keeps its form, and the equator rule of real for tracks but unplaced for photos. Finally they should fix the truncation to "0" and a time source that survives sorting and cancel.